The X11 desktop capture code decides for itself whether the desktop fade is wanted: it reads the saver's settings and mode, and it also holds the captured picture. This ties the platform layer to saver state and the settings. The capture calls should just take the picture when asked. The saver should decide whether capturing is worth it and tell its host. The kept picture should belong with the fade code that uses it.

Right now CaptureScreenArea and CaptureDaemonScreenshot each begin by checking DesktopFadeRequested() and return false when the fade is not wanted. That check reads the preview flag, FadeFromDesktop and LowDetail. The capture file also owns the kept DesktopPicture and its helpers: DesktopRowStride, Store, Has, Take and Discard. So the platform layer depends on saver and settings state, and the tests have to reset fChildPreview and the settings. I'll move the kept picture and its helpers into the desktop fade source. The DesktopPicture struct and the declarations go into its header, next to DesktopTexture, which consumes them. The capture functions then only return false when there is no saver display, plus their existing failure paths.

The decision moves up to the saver entry. CreateSaverWindow passes DesktopFadeRequested() into Host().CreateGlWindow. The host then probably captures only when that flag is true, and each host implementation needs a look to make sure it honours it. The other calls there also go through Host(). In the capture tests, the case that checks nothing is taken when the fade is unwanted no longer applies, and neither does the preview check in the daemon test. The settings and preview resets go too. The remaining tests should still show that captures store a picture and that refused daemon grabs leave none.